Today a plug-in can only be driven through its entry points by loading it from a file. Test tools that link the plug-in into their own program, so that they can reach inside it and step its clock, cannot call it the same way a host does. They need that, and `Path()` should report a name they choose.

Right now the only constructor takes a path. It dlopens the file, looks up the exports, and throws PluginLoadError with a message like "not an FFGL plug-in (no plugMain export)" when the entry point is missing. Tests that compile the plug-in into the binary already have plugMain and the log-callback setter as plain function pointers. Routing them through dlopen would mean a separate shared object, and the test could then no longer touch the plug-in's internals. I considered a subclass or a separate wrapper type. That would split the host-side code path, and the whole point is to exercise the same HostInstance calls.

So I'm adding a second constructor. It takes the two function pointers and a name, stores the name in path_ so Path() reports it, and leaves handle_ unset. A null plugMain throws PluginLoadError with the name in the message, which matches the file loader's contract. A null setLogCallback is allowed. The destructor probably has to check that handle_ is non-null before calling dlclose, and I need to look at that. Any code that reads handle_ or keepLoaded needs the same look. Tests should confirm that Path() returns the given name, that a null plugMain throws, and that frames render through the linked entry points.